Per-frame processing and pass callbacks only get a bare timestep. Anything else a node needs about the current frame cannot reach it. Every node's Process entry point and its registered pass callbacks should receive a shared per-frame context, so frame-wide information has one consistent path. The geometry attractor's header timestamp must keep coming from the frame's timestep.

Right now particlemodifiergeometryattractorfx::Process takes a const Timestep* that it ignores. The PassRegistration lambda it builds takes a Timestep by value and passes it to WriteHeader. WriteHeader stamps int32_t(timestep.time * 100.0f) into the header at offset 28. After that the callback uploads kHeaderBytes when params->hostCopy exists, then calls Republish. The signatures of Process and of the pass callback are changing across every node, including ModifierNode, the instancing nodes, camerafx, nullcomponent and scenegroupfx, to take a FrameContext. So this file has to follow or it won't compile.

Process now takes const FrameContext*, still unused. The lambda takes const FrameContext& and calls WriteHeader(frame.timestep). I'm leaving WriteHeader's Timestep parameter as it is, since it only needs the time. The rest of the callback stays the same. A test should check that the header at offset 28 still matches the frame's timestep time times 100.